Whenever a game window is attached, its context menu is built right away as a child of the window. As a result its actions and texts get laid out and measured while the window is drawing its first frame. That slows the first frame for a menu the player may never open. The menu should come into being only when it is first needed.

Today attach() calls buildMenu(window), which creates a QMenu parented to the window and fills it with actions such as "Новая игра" and the rules entry. Being a child of the window, it probably gets polished and its texts measured along with the window's first paint. The accessor menu() just returns menu_, and showMenu() bails out when menu_ is null. I want to defer construction. menu() turns into a non-const getter that builds the menu on first use, provided a window is attached. buildMenu() then takes its parent from attached_ instead of a parameter. Keeping the menu as a child of the window still matters so it opens over the window and is destroyed with it.

The edge case is re-attaching. The old menu went away with the old window, so attach() must reset menu_ to null, or menu() would hand back a dangling pointer. showMenu() can call menu() directly. It already returns early when gameWindow() is null, and I expect attached_ to be set whenever gameWindow() is, which would make the null check redundant; I should confirm that. Any callers of the const menu() need a look. A test should pin down three things. No menu exists right after attach(). The first menu() call creates one parented to the attached window. After attaching a second window, menu() returns a fresh menu parented to the new window.